The HTML list command writes its file wherever `--out` points, even inside the player's own folder. The iPod is meant to be read only. Writing there should be refused before anything touches it, with a clear message and the exit status used for a refused copy.

Today `createhtmlfile` takes the path the user chose, appends the extension, and goes straight to `writeHtmlList`. Nothing checks whether that path lies under the player root. So the CLI's `html --out` and the GUI menu can both drop a file onto the iPod. The copy code already has `liesOnPlayer`, so I reuse it on the directory of the final path and do not write a new prefix comparison. I run the check after `htmlFileName` so that the refusal names the real target. An empty or blank player root means there is no check at all. The refusal shows a message with an exclamation icon and returns a new `OnPlayer` outcome. That outcome skips the writer, the progress statuses and the opener.

`HtmlRequest` needs a `playerRoot` field. Form1 passes `m_label6` into it. The CLI has to map `OnPlayer` to status 4, so the comment on `CliCopyRefused` changes too. The CLI test should check exit code 4, an error message containing "would be on the iPod", and an unchanged player snapshot. The unit test should check that no file is created, the exact message text, and that nothing is opened.